Writes to shared settings files (hives and INI files) are hard to diagnose and easy to disturb. A writer that another process keeps locked gets a generic failure with no hint of which file is involved. The file's status is not available to callers that read it. Nothing stops writing through a file or folder that users other than root and us can change.

What's wanted: lock waits that give up after a bounded time, and failures that name the file an administrator should look at. Writes must be refused when untrusted users control the path. Readers must be able to cache what they read.

Today `Read` fills a byte array and says whether the file exists, and nothing more. `Update` takes only an edit callback and returns an errno. When the lock is held, the caller sees a number and nothing about which lock or file. `CheckWritable` reports only whether this process may change the file. Because a read returns no status, the settings store cannot tell whether the file changed since it last parsed it. So it re-reads and re-parses on every access.

I'll let `Read` optionally return the `struct stat` and the open descriptor it read from. The caller then closes that descriptor, and a cache can key on identity and mtime without a second open racing the first.

For `Update`, I'll add an overload that takes a `QString* why`. I'll keep the old signature as a forwarder passing nullptr, so existing callers don't change. The lock wait gets a process-wide limit, `kDefaultLockTimeout` of 10 seconds, adjustable through `SetLockTimeout` so tests can shorten it. A timeout comes back as EWOULDBLOCK. The store has to map that to `ERROR_LOCK_VIOLATION`.

`CheckWritable` should also return EPERM when anyone besides root and our own user could alter the file, a symlink on the path, or a parent folder. That check goes in a private `CheckAccess` so `Update` can apply it too.

Tests should pin down several things:
- A held lock times out and the message contains the lock's path.
- The hive is unchanged afterwards.
- A FIFO in place of a file fails as unreadable rather than hanging.
- Another user cannot hold the administrator off indefinitely.